The check that decides whether a grid field is in the semicolon-separated list of indexed fields is a hand-written tokenizing loop that is hard to read. I want the same case-insensitive, whole-entry behaviour written compactly, so maintainers can see at a glance what it checks.

Right now `Indicizzato` upper-cases the field name, walks `campiIndicizzati` by hand with `find(';', inizio)`, upper-cases each substring and compares it exactly. It works, but the index juggling (`inizio <= size`, `fine = size` when there is no more `;`) is what a reader has to check to trust it. The same rule can be written as a single search: wrap the upper-cased list in `;` on both sides and look for `";" + upper(campo) + ";"`. The separators on both sides keep whole-entry semantics, so "COD" won't match inside "CODICE". Case-insensitivity still comes from `ui::UpperCase`.

Edge cases I check: an empty list still matches an empty field, and doubled separators still produce an empty entry. The one difference is a field name that itself contains `;`, which could now match across two entries. Field names probably never contain it, but I note it. A test should pin down case-insensitive hits, first and last entries, and partial-name non-matches.